The lookup window and the command-line finder each turn a search input into grid filters in their own way, and the two do not agree. Free text typed in the window can leave earlier code or area filters in place. The back button does not strip spaces from what it reuses. The drop handler, the row drill-down and start-up each clear a different set of filters. I want every entry point to reach one consistent set of filters for the same input. The CLI should answer exactly as the window would, so it can be trusted for checking the window's results.

Today each entry point writes the grid's five filters by hand: SakuinData, SakuinBango, SakuinTodoufuken, SakuinSichoson and SakuinKobetu. Most of them route the text through the member SearchText and Sub_DeleteSpace. Edit_SakuinDataExit sets only SakuinData in its normal branch and leaves the code and area filters as they were. Edit_YubinBangoExit clears everything except the code. Sub_AreaSakuin clears data and code and strips each area field. Button_BukClick passes ToCp932 text straight through without stripping spaces. In the todoufuken-only case it also never touches Kobetu. FormCreate, SetSakuinDataFromText and Sub_SelectRow each repeat their own variant. The CLI's SetQuery does a fourth version with TrimText and WithoutSpaces.

The root cause is that "what a query means" has no home. The rule lives in the event handlers as scattered setter calls, and it has drifted. I could patch each handler to clear the missing filters, but that keeps the rule spread over seven places. The CLI would still have to copy it again. Instead I want one small value type for a normalised query. It gets one named constructor per kind of input: lone-space listing, free text, code, area, dropped text, level-up and row drill. One ApplyTo sets all five filters on a grid. The window and the CLI then share it, and Sub_DeleteSpace and the SearchText-as-scratch pattern can go. SearchText stays only as the record of the normalised text, taken from the query's Text().

Several behaviours must carry over exactly. A lone full-width or half-width space in the free-text field means the unfiltered listing. SearchText is not updated in that case, just as now. An emptied code field still starts no search, and that guard stays in the handler. Dropped text is trimmed of bytes 0x00 to 0x20 at both ends before spaces are removed. Typed free text had no such trim, so the free-text and dropped-text constructors stay distinct. The level-up rule reads the area fields as the level marker. With Kobetu set, it keeps prefecture and municipality and clears the place. With only Sichoson set, it keeps the prefecture. With only Todoufuken set, it clears both. With all empty it changed nothing beyond data and code. I need to decide deliberately whether normalising with space removal there changes any result. Drill keeps the row's prefecture and city as they are.

FormCreate builds an area query from prefecture and municipality with an empty place, and it must keep muting the sink around that. In the CLI, QueryOf has to reproduce the old precedence: --data wins over --code, which wins over the area flags, and missing flags read as empty. The JSON writer moves out into a shared answer writer, so its output format has to stay byte-for-byte the same. That covers the message, the five-column rows, and the four query fields. The header must drop the Sub_DeleteSpace declaration and reword the SearchText comment.

Callers of delete_space.h elsewhere still need a look before I consider removing that header. The new address-name helpers probably feed the query's normalisation, and their interplay with space removal also needs checking.

Tests should pin down the following. Each constructor yields the expected five filter values, including the cleared ones. ApplyTo overwrites stale filters left by a previous query. The lone-space cases give the listing. Dropped text trims control bytes but typed text does not. The level-up cases hold at each level, including all-empty. A CLI run and the corresponding window input produce identical filters and identical JSON.